When a level's time is endless (total time and time left both infinite), the time bar in the level HUD is drawn wrongly instead of appearing full. An endless level should show a full time bar, just as a level that has just started does.

The time bar's width probably comes from scaling its full width by time left over total time. The existing test shows the arithmetic: half of the time gives 141 pixels, so the full bar is 282. With both values infinite, that ratio is infinity over infinity, which is NaN. Converting NaN to an integer pixel edge is undefined, so the bar's right edge can land anywhere. The test name suggests the code already guards against dividing by a total that isn't there (such as zero). An infinite total needs the same care, but it should give a full bar rather than an empty one.

I would rather treat an infinite time left as a full bar before dividing than clamp the result afterwards, because a clamp does not help with NaN. The order cards get the same treatment for endless waiting times, and the cash display gets tests at the int32 limits, so this belongs to a wider sweep over extreme values. The test should set both values to infinity, run a frame, and pin the right edge to left plus 282. The existing 50-second case must still give 141.